Loading the TLS context reports failure through a separate output string next to an optional result. Other loaders in the project report failure in other ways, some by throwing. TLS loading should hand back the context or a one-line problem together, the way the other loaders do, so callers handle a refused load the same way everywhere.

Today `TlsContext::load` takes a `std::string& error`, fills it with one line naming the file and the reason, and returns `std::nullopt`. The caller in the TLS serve path has to declare the string, pass it in and read it afterwards. Device loading and the JSON profile are moving to a shared `Loaded<T>` result from platform/Errors.h, so TLS should follow. I'll change the declaration to return `Loaded<TlsContext>`, include that header, and reword the comment so it no longer speaks of setting `error`. I'm not keeping the optional-plus-out-parameter form as an overload. Two ways to report one failure would be worse than one.

In the implementation, every early return becomes `Result::refused(...)` with the same message text. `openFile` still writes its reason into a local string, which then becomes the problem. The serve path checks the result, dereferences `context.value`, and takes the text from `problemText()` for the log line and `setFailure`. Tests should pin that each failure case (unreadable file, no PEM, damaged block, key mismatch) gives no context and the same one-line text as before.